The client's test driver cannot exercise the new timed-game features. Scripts can create games, move and chat, but they cannot pick a time control in the game creation dialog or press the game window's resign, draw, abort, accept, decline and rematch buttons. They also cannot answer the "Resign this game?" question, and they cannot see the clocks. Without that, end-to-end tests cannot check timed games, offers or resignation. The driver needs commands for these actions, and the lobby and game state it reports should include time controls, clock readouts, visible buttons, notes and open questions. Tests also need to learn when each clock was first drawn after the server sent new figures, so they can measure how quickly a clock shows fresh time.

Right now the driver's command dispatcher in _Run covers lobby, game, chat, grab, watch-fill and paints commands, and anything else fails as an unknown command. The game state it reports holds the board, premove, last move and chat. The lobby state lists games by id, players and description. The game window now has ClockDisplay widgets for each side, a GameActions bar of buttons that only players get (observers don't), and a time-control combo box in ChooseColorWindow. The driver knows about none of them.

I'll add four commands that mirror how a user works the UI rather than calling game logic directly, so tests cover the real widgets. time-control finds the newest visible ChooseColorWindow, looks up its child combo named "time-control" and selects the item whose text matches the label. It fails if there is no dialog or no such label. game-button looks up GameActions::Button by name and fails unless the button is visible and enabled, because pressing something a user couldn't press would prove nothing. answer clicks Yes or No on the question box from GameActions::Question. In both of those I reply before calling QTest::mouseClick, because the click may start a modal question or close things, and the script should not wait on that. In answer, any word other than "yes" counts as No. That is loose, but it is acceptable for a test tool.

For the state, the lobby rows gain a "time" field from the row's TimeControl. Game state gains whiteClock and blackClock, each with its text, running and low flags, but only when the white clock is visible. Untimed games therefore look the same as before. For players, a "buttons" array lists each visible button by name, with a "-off" suffix when it is disabled. Next to it go the action bar's note and the question text, which is empty when no question is open. Buttons are checked in a fixed order, so scripts can compare arrays directly.

The subtler part is clock-paints. I want to know when a clock first shows a new server figure. The existing event filter already records board paints per game, so I'll hook ClockDisplay paints there too. I'll store them per GameID in a new fClockPaints map of ClockPaint records. Each record holds the side, the time shown at that moment, the server figure, the clock's UpdatedAt converted to microseconds, and MonotonicMicros. Logging every repaint would flood the list, since running clocks redraw every 50 ms. So I walk back from the end only while records share the same updatedAt, and I skip the paint if this side already appears among them. That keeps one record per side per update. Only timed clocks inside a GameWindow count.

One edge case: the first-paint check looks only at the trailing run of records with the same updatedAt. If the two sides' paints interleave across updates, an older entry could be missed. This is probably harmless because both clocks share one GameClock and one UpdatedAt. Another edge case is that clock-paints for an unknown game returns an empty array rather than failing, the same way a game with no paints yet does.

The header needs the new handler declarations, the ClockPaint struct, the map, and usage lines in the command comment. GameWindow must expose Actions, WhiteClock and BlackClock. Tests should pin down several things: picking "3+2" makes the lobby row's time show it; resign brings up the question and "no" dismisses it; draw offers show accept and decline to the opponent; buttons disabled after the game is over get reported with "-off"; and clock-paints gives exactly one entry per side per server update, with the shown time close to the figure.